The corner and line queries on the solid-elements BRep builders take wireframe vertex and edge indices without checking them, so an out-of-range index gives undefined behaviour instead of an error. Each query should reject bad indices with a CorvaneException that names the query, the index and the valid range.

Today BRepFromSolidElementsBuilder::is_corner hands the vertex straight to impl_->is_corner. The header documents only a precondition that the wireframe step ran, and nothing stops an index at or past wireframe().nb_vertices(). The CornersLinesBuilder queries (add_corner, vertex_id, line_uuid, line_edge_id) carry "not tested" preconditions of the same kind. I want one shared check_index helper from conversion/common/index_checks.h that every query calls, so the messages come out identical. I am not adding ad hoc asserts inside each impl. Vertex queries check against nb_vertices() and edge queries against nb_edges(). The bound is exclusive, so an index equal to the count is also rejected.

The doc comments change from \pre to \throw CorvaneException. line_vertex_id keeps its std::out_of_range for a Line that does not pass through the vertex. The other builder's is_corner override probably needs the same check, since the test calls it qualified. The test should match exact messages such as "[BRepFromSolidElementsBuilder::is_corner] Wireframe vertex 4 is out of range [0, 4)" for a 4-vertex, 5-edge wireframe.